Opening a release's download link from the update dialogs is handled inside the dialog code. It is tied to a window and a clock, and it keeps no state. The rules can't be tested without building widgets. Clicking "Güncelle" again while the browser is still starting launches a second attempt. Nothing can tell whether an attempt is running or whether the last one failed, apart from the toast.

I want the attempt and its outcome held outside the dialog, so the rules can be tested on their own and the dialogs simply display the result:
- Empty or unparsable links are ignored.
- A refusal is not a failure.
- A thrown error leaves "İndirme linki açılamadı.".
- Only one attempt runs at a time.

Today the dialog code has `_launchDownload`, which takes the window, the URL and an `UpdateDialogContext` holding the opener and the clock. It returns early for an empty URL or one that `QUrl` in tolerant mode finds invalid. Otherwise it awaits the opener. It catches any `std::exception`, logs a warning, and, if the window is still alive, shows a toast with `downloadFailedText` for `downloadFailedShownFor`. An opener that returns false without throwing is silently accepted. Nothing records that an attempt is in flight. As a result a second click on "Güncelle" during a slow browser start simply runs another attempt, and the error exists only as a toast.

The root problem is that the behaviour lives in the view. To test those rules I would need a window, a toast and a clock. Extending the context struct with more fields would keep that coupling and still give callers nothing to observe. I would rather move the attempt into a small view model that takes the opener. It exposes `isOpening`, an optional `downloadError` and a `changed` signal, and `openDownload(url)` is a task.

The dialogs then take a `QPointer` to that view model and await its `openDownload`. A separate hook connects `changed` to a toast when an attempt has finished with an error. The clock and the display duration stay in the view, renamed to `downloadErrorShownFor`. The failure text moves to the view model as `downloadFailedText`. The header no longer needs the opener port. The view-level tests that built a context from an opener and a clock now build the view model from the opener instead. The async helpers are probably moving to `core/async.h` at the same time, so the includes follow.

Edge cases I want nailed down:
- **Empty or unparsable links** never reach the opener. They should notify once with `isOpening` false.
- **Links that reach the opener** notify twice: once on start with `isOpening` true, once on finish with it false.
- **Refusals:** a link the opener refuses without throwing, like the ftp case, is not an error.
- **Thrown errors** leave exactly "İndirme linki açılamadı.".
- **Clicks during an attempt:** a second click while one is running is ignored outright, so the opener sees only the first URL.
- **A standing error** persists until the next attempt starts, and it is cleared at that start rather than at the end.
- **Disposal:** if the view model is destroyed while the browser is coming up, the continuation must not touch it or emit anything further. Only the start notice is seen, even though the opener still completes and throws.

For the tests, a data-driven `openDownload` covers five rows: empty, unparsable, opened, refused and failing. For each row it checks:
- how many URLs the recording opener got, and that the first equals `QUrl(url)`;
- the error text;
- that `isOpening` ends false;
- the sequence of `isOpening` values seen at each notice.

The outcome enum of `RecordingUrlOpener` needs `Q_DECLARE_METATYPE` to be usable as a column.

A second test needs time to pass while an attempt is in flight. For that I use a local opener that records the URL, captures whether it should fail, sleeps one second on the `FakeClock`, then throws or returns true. The test starts attempts detached, and checks `isOpening` and the error before and after advancing the clock. It also covers the overlapping click and the disposed view model, where it counts notices through a connection whose context is the test object.